The older catalog screens reach their program-wide variables by bare string names. Examples are "USU1_O", "IMP1_ENT" and "MENU_OFONT". They read and write them through generic lookups that return a plain value or null. A misspelled name, or a variable read as the wrong kind of object, is not caught when the program is built. It fails quietly at run time as a null control or a zero. The shared form description and the control lookups should name each variable once, together with the kind of value it holds. Screens should then read and set them through that typed name.

Today this header declares `objectVar<T>`, which looks a name up with `rt::findVar` and casts the value. It also declares `browseVar` and `fontVar`, which wrap `objectVar` for lists and fonts. `controlAt<T>` takes an array variable's name as a string, looks it up, checks that it is an array and that the 1-based place is in range, and returns the element cast to `T`. `DbfForm` holds the dialog, values, controls, mode, left and entered variables as `const char*` names. The form code then turns these into values with `rt::textVar`, `rt::setPublic` and a local `numberVar` that returns 0 for anything missing or non-numeric. Nothing ties a name to its type. A caller can pass "USU1_ENT" where a control array belongs and it still compiles.

The runtime appears to offer `rt::Var<T>` as a constexpr handle: a name plus its type, with `get`, `declare`, `find` and `name`. I plan to use that and not add more per-type helpers like `browseVar`. More helpers would only multiply the string lookups. So `DbfForm` fields become `rt::Var<gui::DialogP>`, `rt::Var<rt::Value>` for values and controls, `rt::Var<std::string>` for the mode, and `rt::Var<int>` for left and entered. The alias and message texts stay `const char*`. `controlAt` takes an `rt::Var<rt::Value>` and calls `array.find()`, keeping the same null, non-array and range checks. The two fonts the older screens share, OFONT and MENU_OFONT, get inline constexpr handles here, because more than one screen needs them. `objectVar`, `browseVar` and `fontVar` go away.

Every caller then has to follow. The user and printer capture screens each define their own handles and build `kForm` from them. `rt::setPublic` calls turn into `declare`. `browseVar("USU1_OBRW2")` becomes `USU1_OBRW2.get()`. `kFormVars` is built from the handles' `name()`, so the release list cannot drift from the declarations. In the shared form code, `adding` reads `form.mode.get()`, `dbfFormFocus` declares on `form.entered` or `form.left`, and `numberVar` goes. Anything else still calling the removed helpers needs a look.

The edge cases are a variable that was never declared and one holding something of another kind. `controlAt` should still return null for a missing variable, a non-array, place 0 or a place past the length. A test should check those, plus a valid place. It should also confirm that the form's mode check and the focus bookkeeping read and write the same variables they did before.